When a file list opens or a conversion or decoding runs, the window gives no lasting sign of what is listed or what was done. Only message boxes report errors. Users want a short French line saying which folder a list shows and what the last command wrote. Enter on a focused button should press it, and Escape should close the open lists.

Today the window has one label, status_, in the status bar. It shows only the state of the link. The only other way to speak to the user is tell(), which opens a message box, and that suits errors but not a lasting account of what just happened. I want a second label, note_, stacked above status_ in a small vertical layout, so the link line keeps its own place. note() sets the text and hides the label when the text is empty, so an idle window looks as it does now. Word wrap matters because paths can be long. Callers in the transfer panel and the instruments will fill it with the listed folder and with a summary of each conversion or decoding.

I also add keys(), run from Form_Load once the panels exist so that every push button is already there. It does two things. An event filter makes Return or Enter click a focused QPushButton. An Escape shortcut hides Frame1, File1 and File2 if they are visible, and clears the note only when something was put away. A test should pin down that an empty note hides the label, that Escape with nothing open leaves the note alone, and that Enter clicks a button.